The number list tests are written against an interface that is going away. They build figures and draw through the whole application object, and they read the digits setting directly off it. The drawing code, the test builders and the settings are being pulled apart so that drawing no longer needs the entire application. These tests must follow that split, and the shared fixture header is moving too. They should check exactly what they check today: which numbers are listed, the row texts, where the rows sit, and that each old row is wiped before the new one is written.

Right now these tests hand the whole `App` to everything. `AddNumber(app, name, value)` builds a number, and a trailing argument optionally marks it as typed. `NumberListRows(app)` and `DrawNumberList(app)` read the store, view, canvas and digit count straight off it. The digit count is set as `app.NumOfDigits`. The fixture header is included by its bare name.

The need comes from the wider restructuring. The drawing functions are being narrowed to take a drawing context instead of the application. The settings are being grouped under their own member. The builders now work on the object store rather than on the app. The fixture header is also moving under a support directory. The sibling test files, for zoom and grid and for figure drawing, are being moved onto the same calls, and a new drag-redraw test uses the same fixture. This file has to agree with all of that, or it stops compiling.

I could keep thin overloads that take an `App` and forward to the new functions. That would leave these tests untouched. But it would keep the old coupling alive in the public drawing interface, which is exactly what the split is meant to remove. So the tests should use the new shape: build through `app.store`, set `app.settings.NumOfDigits`, and draw through the fixture's context accessor, `dc()`. In the last test the second application, `fresh`, is not the fixture's app, so `dc()` cannot serve it. That case takes `DrawContextOf(fresh)` instead.

The number builder no longer defaults its typed flag, so every computed number now passes 0 explicitly. The typed ones keep `kTrue`, or 7 in the case of the unnamed one, and they must still be left out of the list. That case matters: it checks that any nonzero value counts as typed, not only `kTrue`. The leading-space name "  C" still has to appear trimmed as "C" in its row.

One subtlety is timing. `TheSpecExampleRowAndDigitsCutNotRounded` changes `NumOfDigits` between two calls. So the context must reflect the settings as they are when it is used. Since `dc()` is called fresh each time, that holds as long as the context reads the app's current state. It probably holds references rather than copies, and that needs a look. Likewise `app.canvas.SetTextColor(kRed)` is still called on the app's canvas. The wipe-and-rewrite test relies on the context drawing onto that same canvas. The last test checks this by expecting the canvas to match the fresh app's canvas. `TakeSnapshot(app.store)` already takes the store and stays as it is.

What the tests should pin down does not change, and every expected string stays byte for byte the same. The first test still expects the three computed rows with names padded to the longest name, typed ones included, " 1:AB = 3.16" among them. The second expects " 1:AB = 3.16" at two digits and " 1:AB = 3." at zero, and it is the first test's " -45.67" that shows the digits are cut, not rounded. The row placement maths stays as before, built from `app.view.dp` and the canvas font size. A list of only typed numbers still draws nothing. The redrawn canvas must still match a fresh app drawn once with the new value in red. If any of these starts failing after the move, the fault is in the new wiring, not in the tests.